Some of the signal-processing source files give their file-local helpers the same generic names. The FIR and IIR filter files each have their own magic-number constants for real and complex states with identical names, and the FIR file's state layout type and its builder have names any other file could use too. Each file builds fine alone. But when several sources are compiled as one translation unit, for example in a unity or batched build, these names clash and the build fails. I want each file's private names to be distinct, with no change to filter behaviour, state sizes or magic values.

Right now the FIR file keeps several helpers in an anonymous namespace. There are two magic constants, kMagicReal (0x52494652) and kMagicCplx (0x43494643), plus a Layout struct that describes the state block and a MakeLayout function that fills it in. InitState stamps the magic into the state. StateSize reports MakeLayout(...).total. Each public Free, filter, One, taps and delay-line entry point passes the matching magic to FreeState, FilterChecked, FilterOne, GetTaps, SetTaps, GetDlyLine or SetDlyLine, which check it. The IIR file has the same pattern with its own kMagicReal and kMagicCplx, set to 0x52524949 and 0x43524949.

An anonymous namespace only keeps a name private to its translation unit. When the build probably merges several .cpp files into one unit, both files' anonymous-namespace definitions of kMagicReal end up in the same scope, and that is a redefinition error. The generic names Layout and MakeLayout could collide the same way with any other file that uses them. The other changes in this batch point the same direction. A local kPi and a local kTwoPi are dropped in favour of std::numbers, and the player's private Item and Tip helpers give way to shared ones. That suggests the aim is to remove file-local names that would clash when sources are combined.

I could wrap each file's helpers in a named detail namespace, or keep the colliding files out of unity batching. Marking the helpers static does nothing here, because the problem is one scope and not linkage. Keeping files out of batching only hides the issue. A named namespace would touch every use site and add an extra layer for no real gain. Prefixing the names with the module is the smallest change that makes them unique and still reads well. So in this file the names become kFirMagicReal, kFirMagicCplx, FirLayout and MakeFirLayout, and the IIR file gets kIirMagicReal and kIirMagicCplx.

The rename must not change any value. The magic numbers stay exactly as they are, so states that already exist, and the checks that reject a state of the wrong kind, behave as before. The FIR and IIR magics were already different from each other. FirLayout keeps the same fields and the same order, so the offsets and the total that StateSize returns do not change. The "RFIR" and "CFIC" comments stay with the constants. I have to update every use: InitState, StateSize, the Free, filter, One, taps and delay-line wrappers, and the local variable type in InitState.

Other helpers here also have generic names: kChunkTarget, kBlock, Align64, LayoutTooLarge, InitState, FreeState and StateSize. The IIR file's InitIir, FreeIir, RunIir and SetDly are already distinct from these. I still need to check whether any other source that could share a batch defines kBlock, Align64 or a similarly named function. If one does, it needs the same treatment, but I'd rather rename only what actually collides than rename everything by guesswork.

For testing, the main check is that a build which merges these sources compiles. The existing FIR and IIR tests should pass unchanged. It is worth pinning down that the state size reported for a few tap and up/down combinations stays the same. It is also worth checking that passing a real state to a complex entry point still fails the magic check, and that passing an FIR state to an IIR function does too, so the rename has not crossed any wires.